A traffic report page showing the generated week is wanted, reachable both after `generate --report` and from a separate `report` command. Today nothing remembers the figures of the last successful traffic run in a session, so the report cannot draw on them. Stale figures from a failed run must never appear.

RunTrafficGeneration builds a TrafficRunResult, including result.generation, writes the plans through an AtomicFileWriter and commits it. If the commit throws FileError, the failure text is set and the compiler is not run. Once the function returns, the generation figures are gone. The Session is the per-process state, so I am giving it a shared_ptr<const GenerationResult> lastGeneration. A session header can forward-declare the type rather than include it, and the report writer can read from it. I clear it at the start of every run. I set it only right after flightPlans.Commit() succeeds, next to flightPlansWritten. That way a run that dies midway or fails to commit never leaves behind figures from an earlier, different file. Storing a const shared copy keeps it cheap and immutable.

Edge cases: a report in a fresh session finds null. That probably means it has to read the plans file itself or say so, which I still need to check in the report code. A compiler failure after the commit still keeps the figures, because the plans file exists. Tests should pin three things: null after a failed commit, set after a successful commit, and reset when a second run starts.